When an operator picks a JASC palette under "User..." and the file has a bad colour line or too few colours, the palette is refused without saying why. Only a file that is far too big gets a message with its reason. Every refusal should say what is wrong. For a bad entry, that means the line number and the offending text. For a short palette, it means how many colours it has against the 256 it needs. In every case the current choice should stay unchanged. Without this, the operator cannot tell what to fix in the file.

Today `ParseJascPalette` stops at the first entry that `ParseEntry` rejects, or that is shorter than three characters, and returns the result with `Ok` false and an empty `Message`. The entries read before the bad one stay in the table, and `Entries` counts them. A file that simply ends early, such as the 255-entry ramp, ends the loop with `Ok` false and also no message. The existing tests pin down that silence. The short file expects an empty message, and each bad first entry expects an empty `QString`. So when the menu refuses such a file, the operator probably gets an empty or meaningless box. Only the oversized file gets the "Palette file … refused" text.

The cause is in the parser, so the fix belongs there. When an entry fails, I set the message to name the line, counted from one as `FirstEntryLine + k + 1`, so the first entry is line 4. The message also quotes the line, cut to 40 characters so a runaway line cannot flood the box. When the loop ends without reaching `PaletteSize`, I report the count against 256. I could instead build the wording in the menu, but the menu only sees the result and no longer knows which line broke. Keeping it in the parser means every caller gets the same explanation.

Edge cases need care. The bad-entry message must be the one that wins: it returns early, so the count message never overwrites it. The short file has to end on the count message, not on a line message. That depends on how the text is split into lines and whether a trailing empty line survives, so I need a look there. `Entries` and the table contents must not change with this. A bad first entry still leaves 0 entries, and the short file still keeps its 255 colours with `table[254]` as read. The parse tests change to expect the new texts. Each of the seven malformed samples is quoted on line 4, and the short ramp gets "The palette has 255 colours; it needs 256."

On the menu side, the existing test drives the real "User..." dialog. A `QTimer` polls for the active modal `QFileDialog`, sets its directory, selects the file and accepts it. I want the same path covered for a bad entry and a short file, not just the huge one. I move the picking into a small `PickInUserDialog` helper built on a `test::FileDialogAnswer` from a support header. That header may still need to be written alongside. The helper keeps the `TFileDialogsAnswered` guard and the ThreadSanitizer scope.

I make the test value-parameterised over three files, so each run opens exactly one dialog and does not chain several modal dialogs in one test. The cases are the huge file, a ramp with its second entry turned into "300 0 0", and the 255-colour ramp. The second entry sits on line 5, which checks that the line number is not fixed at the first entry. Each case gives the prefix the shown text must start with.

For every case the test should pin down that exactly one message is shown and that it starts with the expected reason. It should also check that the choice stays as it was: the standard palette checked, `User1` unchecked, `UseUserColorPalette` still false in the ini, and no rebuild triggered.